Saving a large tree chart as PNG is slow. The whole picture is painted and compressed on a single thread, so a 20,000-node tree keeps one core busy while the rest of the machine sits idle. The PNG export should use the machine's cores. The file it writes must stay exactly the same, byte for byte, however many threads do the work, so that output remains reproducible. There should also be a benchmark that measures the gain like with like: one thread against all cores, on the same picture.

I'm going to split the PNG writer so that strips of rows are painted and compressed on several threads while the calling thread writes them in order. Each strip's first row is unfiltered, so no strip depends on another. That is what makes the bytes independent of the thread count. I'm exposing it as platform::WritePng(path, source, threads), where 0 means one thread per core, capped at 16. The TBandSource contract also has to say that PaintBand may be called concurrently with separate bands and must not change the source.

In this benchmark file I want a measurement that compares like with like. The existing BM_TreePicturePng times the whole save path at 5000 and 20000 nodes. The new BM_TreePicturePngThreads builds one TTreePicture from PictureRows(20000) and calls WritePng directly with state.range(0) as the thread count, using Arg(1) and Arg(0). It needs UseRealTime, because CPU time summed across worker threads would hide the speedup. If WritePng returns a non-empty error string, the benchmark should SkipWithError.

Beside timing, I'll record file_MB, taken with QFileInfo before the temporary directory is removed. Unfiltered first rows cost a little compression, and the counter shows how much. I'll also record peak_MB, because buffering strips in flight raises memory. That means adding includes for PictureFile.h and QFileInfo. Correctness belongs in the unit test rather than here: the file must decode to the picture painted whole, and its bytes must be equal with 1 thread and with 4.